Opening a URL today treats every answer as the document. A 404 or 500 error page comes back as if it were the content, and no status code is kept to tell the two apart. When a redirect carries its own Last-Modified, that date may be reported instead of the final document's. A transfer that breaks off or stalls after complete headers yields nothing, so the known headers are lost. I want the opened document to reflect only the final answer, with its status and headers. Headers must survive a body that fails later, and that failed body must be visibly marked incomplete.

Right now `OpenURL` runs `curl_easy_perform` and returns null for any result code other than `CURLE_OK`. The one exception is a write error the receiver caused on purpose, by setting `tooLarge` or `outOfMemory`. After the transfer it asks libcurl for `CURLINFO_FILETIME_T` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It never records the status code. So a 404 body is handed back exactly like a real page, and a caller cannot tell them apart. When a stall or a dropped connection hits after complete headers, the whole result is thrown away, although the Last-Modified date was already known.

The date problem with redirects comes from where the headers are read. The session follows redirects, and with `CURLOPT_FILETIME` I probably cannot rely on libcurl to forget a date seen on an intermediate 3xx answer when the final one has none. I would rather read the headers myself, so I install a `CURLOPT_HEADERFUNCTION` that parses each line into a small per-answer record. libcurl passes on the header lines of every answer, and each answer begins with a status line starting "HTTP/". On that line I reset the record and parse the code with `from_chars`. This means nothing from an earlier answer can survive into a later one. The empty line marks the headers complete. I only look at three headers: Location, Last-Modified (through `curl_getdate`) and Content-Length. Their names are compared without regard to case.

The record counts as the final answer only when its headers are complete and the status is nonzero. It also must not be a 1xx interim answer or a 3xx carrying a Location, since libcurl follows those. A 3xx without a Location is not followed, so it stands as final. When the transfer dies in the middle of the headers, `complete` stays false and I return null, as the documentation promises. Lines that arrive after `complete` are trailers of a chunked body, so I ignore them. If Last-Modified or Content-Length is malformed, that field becomes empty instead of holding a bogus value. For Content-Length that means the whole string has to parse and the number cannot be negative. To keep a proxy's reply to a tunnel request out of the way, I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`.

With this, whether to return a file depends on the headers and no longer on the curl result code. The result code now feeds a new `bodyBroken` flag, which is set for any failure the receiver did not ask for. The file also gains `statusCode` and an `IsErrorAnswer` check for status 400 and up. The fetching code that calls `OpenURL` still needs a look, so that it refuses error answers and broken bodies instead of saving them as content.

The time limits move into a shared `kvr::TransferLimits`, applied through `kvr::ApplyTransferLimits`. That replaces the two `std::chrono::seconds` members and the constructor-free default. The session can now be built with limits, set them, and report them. I should confirm that the new helper still covers what the removed connect-timeout and low-speed settings did.

Tests need to cover several cases. "/missing", "/error", and a dated redirect that ends on "/missing" should not be opened as documents. A redirect that carries its own Last-Modified must report the date of the final page. A connection that closes mid-body must keep the Last-Modified header but flag the body as broken. The same goes for a body that stalls after the headers. A slow trickle that keeps moving still has to arrive whole. The old cases "/page", "/chunked", "/moved" and the download-limit page must still return their bodies.